The setup for "install into a folder that already holds an earlier installation, while the hand-over file names another working installation" exists only inside the injected-fault test file. Other fault tests now need the same starting point: one kills Setup in the middle of the commit over an earlier installation, and another feeds in an installation file that ends before its stated length. Copying the setup into each suite would let the copies drift apart. The same earlier-installation scene, with its layout helper and its source and desktop paths, should be shared by every test file that needs it.

In this file, InjectedFaultTest derives from InstallerTest. Its constructor creates the desktop, start menu and programs folders. It lays out an earlier installation in both `destination` (root/"apps") and `earlier` (root/"earlier"), creates the application folder, writes `earlierRecord` into the hand-over file and types `destination` into the form. LayOutEarlierInstall writes every name in setup::kInstallationFiles with mode 0666, so the test can check that the new files do not keep that loose mode, and it adds the user's own notes.txt. The class also re-exports `layout` and `LogPath` through using-declarations and offers Source() and DesktopTarget(). All of this is private to this file, and the file also has its own TreeOf helper.

New fault tests elsewhere want the same scene. The commit-kill test lays out an earlier installation in root/"apps" and types that folder itself. The short-file test lays one out in `layout.applicationFolder` and names Source() and DesktopTarget() in its expected failure box. Duplicating the fixture there is the obvious shortcut, but then the 0666 mode and the notes file could drift between suites, and the mode is exactly the detail that catches a regression. So I am moving the fixture into a support header and giving it a neutral name, EarlierInstallTest, because it is no longer only about injected faults.

The using-declarations for `layout` and `LogPath` have to come along. The free function ApplicationFile and every lambda in kInjectedFaults take the fixture by const reference and reach `t.layout.HandoverFile()`, `t.LogPath()`, `t.destination`, `t.Source()` and `t.DesktopTarget()` from outside the class. Those members must stay public in the shared version. LayOutEarlierInstall must also stay callable on any folder by itself, not only through the constructor, because the other suites call it on folders of their choosing. How FaultTest gets at it, whether by deriving from the shared fixture or through a separate helper, still needs a look when I touch that header.

TreeOf leaves this file. Before deleting it I need to check that the remaining body of the parameterised test no longer calls it, or that the shared header provides an equivalent. The other suites compare trees through ReadDiskState and ExpectTreeUnchanged, so the tree comparison probably belongs with that support code. CopyStep stays here because this file's tables build it.

Everything else in this file becomes a rename. The InjectedFault struct's `place` and `step` functions, OnApplicationFile, the InjectedFaults parameterised class and the TEST_F cases FailedFirstInstallLeavesNoRecord, SucceedsOverTheEarlierInstallationAndKeepsNoTemporaryFile, NextInstallRemovesTheTemporaryFilesAnInterruptedRunLeft, UserNameThatCannotBeHadTakesTheFailureRoute and LogThatRefusesEveryLineEndsInTheRuntimesBox all switch to EarlierInstallTest. Their bodies stay as they are. The include switches from the installer fixture header to the new one, which in turn has to pull in the installer fixture and setup/core/installation_files.h.

No new assertion is needed here. The existing cases should pass unchanged after the move, and that is what shows the fixture kept its behaviour: the hand-over file naming `earlier`, the 0666 files, notes.txt and the typed destination. The behaviour the move exists for is pinned down by the other suites' new tests. The commit-kill test checks that the next start restores the earlier files and the hand-over record and removes the journal. The short-file test checks that a truncated installation file takes the failure route and leaves the application folder's tree unchanged.